The simulator's [device] section can't describe the cards our HDR signalling code must handle. The modes key only knows hd, uhd and 4k and assumes three modes, though modes now come at several frame rates. There is also no way to say whether a card has a profile-attributes interface, which dynamic ranges it claims (PQ, HLG, both or none), whether frames offer metadata extensions, or that setting metadata should fail, for every id or for one. Without these, the refusal and failure paths can't be tested. Existing configurations must keep working unchanged.

Today readModes builds its answer in an array initialised as {false, false, false}, which only fits while kSimModeCount is three. Each word goes through simModeByKey, and anything it rejects gets the message "expected modes from hd, uhd, 4k, or none; not '<word>'". Modes now come in per-rate variants, so the count grows and that literal is wrong. I'll use fill(false) so the array's size no longer matters. The card default in the setup header needs the same treatment, and an everyMode() helper keeps every mode at every rate on.

For the syntax, a plain word like hd@50 should probably still go through simModeByKey. A word ending in @* should switch on every rate of that mode. I'll have simFirstModeOfEveryRate return the index of the first rate, or a negative value. readModes then sets kSimRateCount entries from there, which assumes each mode's rates sit next to each other in kSimModes. I need to confirm that ordering where the table is built. A word is rejected only when both lookups fail. The expected-syntax text now lives in a single constant, so the bad-word message and the empty-list message can't drift apart. "none" and a list with only spaces behave as before, apart from the longer wording.

HDR needs five new [device] keys, and each default must reproduce today's card. profile_attributes decides whether the device answers a query for IDeckLinkProfileAttributes. metadata decides whether frames answer the metadata-extension IIDs. hdr takes yes, no, pq or hlg. pq and hlg turn on metadata support plus that one range only. yes and no set all three flags together. I try pq and hlg before readBool because readBool would reject them. If readBool fails, I replace its message with one that lists all four accepted values. Otherwise the user would be told only about yes/no.

metadata_set takes a ResultOverride that applies to every metadata Set call. metadata_set.<id> narrows the fault to one id, stored in a map keyed by the numeric id. I check this prefix at the very top of applyDeviceKey, before splitModeKey. splitModeKey probably treats the part after a dot as a mode name, and it must never see "eotf" as a mode. The id is matched by comparing metadataIdText against each entry of kMetadataIds. That keeps the accepted spellings the same as the names in capture files and log lines, instead of a second list that could drift. An unknown id reports "unknown key 'metadata_set.<id>' in [device]", the same style as other unknown keys.

Outside this file, CardSetup gains the new fields, and SimDevice and SimVideoFrame consult hasProfileAttributes and hasMetadata in their query answers. The profile attributes and frame metadata extensions also need their own objects. Whatever reads the overrides has to apply a per-id entry ahead of the general metadataSet, or apply them in whatever order the card tests expect. I still need to decide that order.

Tests should pin these cases. hd@* enables exactly the rate variants of hd, and nothing from uhd. A bad word like xx@* reports the full expected-syntax message. hdr = pq leaves hdrHlg false and hdrMetadata true. hdr = maybe gets the four-value message. metadata_set.<known id> lands in the map under the right key, and an unknown id is rejected. A section with none of the new keys gives a card identical to before, with every mode on. The held-signalling tests then run against cards built from keys like "hdr = no".